When a window holds the clip preview queue, the memory freed by stills that have already finished stays parked in their worker threads' arenas. It is given back only when the still in progress ends, or when the queue drains. Behind a large title page this is around 10 MB, and it counts toward the video editor's peak. That memory should go back as soon as the hold begins.

Right now a hold only sets the current job's return-after flag and records m_memoryReturnedAfter as m_picturesMade. Memory freed by earlier stills is given back only when that running job ends, or when the queue drains after its last picture. The holding window then starts filling its own memory while the finished stills' memory is still held. So on the first hold (m_holds == 1) I want to start a job off the main thread that calls returnFreedMemory. I don't want to make the running still end sooner or block the main thread, and I only need to add to the existing flag, not replace it.

To avoid pointless returns, I count the stills that have finished. That is m_picturesMade minus one while a job is running, because the one in flight hasn't ended. I return only if that count has grown since the last hold-triggered return, which I record in m_finishedAtHoldReturn. I also skip when the queue is idle and its own last return already came after the last picture. Nested holds do not trigger it.

A test should read the new holdReturns() count. It should pin that the count rises on a first hold after new stills have ended, stays put on repeated holds with nothing new finished, and stays put after the queue has drained.